When a cleaning run is cut short by a crash, tidying its record at the next start goes wrong in three ways. An item the run never moved can be credited as moved because a later run trashed the same object. Items that stayed put are looked up again on every start, and runs without full detail lose them from their counts again each time. Items that are neither in the Trash nor at their place stay counted forever. Each item should be credited only by its own run's record and settled once.

Today `standing` gathers the paths of every item whose trash path is empty and reads the Trash records for them once. For each run with such items it calls `locate`, which asks `findMoved` for any record matching the original path and identity. A match sets the trash path. An item still in place is counted as never moved and is kept only when tidying. Everything else, including items found nowhere, stays counted. Runs with detail are recounted over the counted list, and the others have their receipt's moved count and bytes reduced by the never-moved totals.

There are three causes. First, the lookup accepts any record from Sorvel, so if a later run moved the same object, its record proves the crashed run's item moved when it never did. Second, an item kept while tidying stays pending on disk, so the next start looks it up again. For a run without detail, that subtracts its size from the receipt a second time, and again on every later start. Third, an item that is neither in the Trash nor at its place keeps inflating the run's counts.

For the first cause I scope the lookup to the run. `locate` gains a `byRun` argument that it passes to `findMoved`. A new `recordsOf` yields the run's uuid when the run's records name it (`marksRecords`), and nothing for older runs, where any record still has to count. For the second cause I make the settlement durable instead of recomputing it. A `stayed` flag on `MovedItem` records that an item never left. `awaitsSettling` (pending and not stayed) then replaces `isPending` in `hasPending` and `pendingPaths`, so settled items are never collected or subtracted again. For the third cause, an item found neither in the Trash nor in place also counts as never moved, and it is dropped from the run instead of kept. Only an item still in place is marked stayed and kept. I considered keeping the "counted" and "kept" lists and re-filtering on each load, but the double subtraction in runs without detail cannot be avoided without remembering that the work was done.

This changes how the loop is entered. Runs whose only unmoved items are already stayed still have to be visited, because outside tidying the shown runs should list only what moved. So the guard becomes `listsUnmoved`, which uses plain `isPending`. The Trash records become optional and are built only when there are paths to look up; `locate` is reached only for items awaiting settling, which implies the records exist. Stayed items are skipped unless tidying. `run.moved` is assigned before `recount`, so `recount` must leave out stayed items, and its comment says it does. Runs without detail still subtract once, and the comment says so.

Other pieces have to move with this. `MovedItem` equality now includes `stayed`, and the flag probably has to be persisted in stored runs, which still needs a look. The restore path now refuses stayed items as still in place without a lookup, and passes `byRun` for pending ones. Wherever runs are written, `marksRecords` has to be set, and the Trash records have to carry the run id for `findMoved` to filter on. Those places need checking.

Tests should cover these cases:
- A crashed run's item that a later run trashed, with a record naming the other run, is not credited and counts as never moved.
- A run with no run-naming records still accepts any matching record.
- Tidying twice leaves the receipt counts of a run without detail unchanged after the first tidy.
- A gone item leaves the run and is subtracted.
- A stayed item is listed after tidying but hidden from the shown runs otherwise.
- Putting back a stayed item is refused as still in place.